When no module source is known, the Copy Modules to Disk dialog shows no modules to choose and a disabled Copy button, with no word on why. Today the person cannot tell whether something is broken or what to do. When nothing can be offered, the dialog should say so plainly. If no module source is set, it should also explain how to name one, using the same wording the Verify dialog uses.

Today Refresh() in TCopyCD builds the list of offered modules, checks the first one if no offered one is already checked, and enables copyButton_ only when offered is non-empty. When offered is empty, the dialog just sits there with nothing selectable and status_ untouched. The usual cause is an empty ctl.CdPath(). Refresh has no easy way to know that later, so I will record it once in the constructor as haveSource_, with the member declared in the header. When offered is empty and copy_ is not running, I set status_ to a sentence saying nothing can be copied because every module in use is already on this disk. If there is no source, I append the shared no-source explanation from the new maintenance/module_source_text.h. I also turn on word wrap so the longer text fits. The running check matters because Refresh may probably be called during a copy, and I must not overwrite progress text then.

The Verify dialog gets the same shared text at construction, so both dialogs speak alike. The GUI test should open Copy to Disk without a source and check three things: that the status begins with "Nothing can be copied", that it contains the shared text, and that the free-space label still shows its " GB" figure.